After a flood of queued clicks, the input pacer can throw away the one click a person actually made last. The newest click is only kept when nothing else waits after it. If a pointer move follows it, as when a screen reader clicks and then puts the pointer back, or if a key follows it, that click gets merged away like the flood. The same happens to a click queued behind a long run of Backspaces. The newest waiting click should always reach raylib as a real click, whatever follows it. Older flood clicks should still merge, and keys should never merge.

Today takeDueEvent asks mergesAway whether the two oldest waiting events, a left press and its release, go to raylib together. mergesAway answers yes when the press has waited more than pacing_merge_after_frames and waiting, the total count held, is above 2. That count is how it recognises "the newest click", and it only works when nothing else waits behind the click. A screen reader that clicks and then moves the pointer back leaves a third event in the queue. So does a click followed by a key tap. In both cases waiting exceeds 2 and the click that ends a flood is cancelled out. The same goes for a click that sat behind 40 Backspace taps long enough to age past the limit.

The condition should be whether another click waits behind this one, not how many events wait. I plan to change mergesAway to take a bool, later_press_waiting. takeDueEvent will scan the queue from index 2 onward for a left-button press and stop at the first one it finds. I'll pull the press test out into isLeftPress so the scan and mergesAway share it. I'm choosing this over raising the count threshold or counting only button events, because any number of moves or keys can trail the last click. Only the presence of a later press proves the click at the head belongs to a flood. Keys never merge, as before, since mergesAway still requires left-button press and release kinds.

The web build's exported gui_demo_pacing_merges passes waiting through, so it has to take a later_press flag instead. It also needs an exported isLeftPress so the script side can do the same scan. Whatever calls it from JavaScript probably needs a look too. In the test I'll turn the single case into a table. The table covers a flood then a click, a flood then a click and a move, a flood then a click and a key, 50 Backspaces, and a click with a move behind 40 Backspaces. In every case with a click, the final click must come through as a press in one frame and a release in the next.